Two test sources each carry their own copy of a fork-and-exec helper that runs an outside program (python3, sqlite3) and captures its standard output. The two copies report exit status differently. One hands back the raw wait status, the other the exit code or -1. Tests should share one helper with one meaning for the status.

Right now the dao test header defines daotest::runProgram inline, and the xls test defines its own runProgram. The header's version stores WEXITSTATUS, or -1 when the child did not exit normally. The xls version passes `status` straight to waitpid, so callers have to decode it with WIFEXITED and WEXITSTATUS. Export tests outside the DAO tests also call daotest::runProgram just to get this helper. I'll move a single definition into the shared harness, declared in harness.h and implemented in harness.cpp with the <sys/wait.h> and <unistd.h> includes. It keeps the header's status convention, since most callers already compare the status to 0. I'll also guard against an empty argv, because args[0] would otherwise be the terminating null.

After that the dao header only needs harness.h. It loses its POSIX includes and its copy of the helper. The xls test drops its copy, and its assert becomes a plain check that the status equals 0, because the raw-status macros no longer apply. Every daotest::runProgram caller switches to harness::runProgram. A test should pin down that a program exiting 0 gives status 0 and its output verbatim, that a missing binary gives 127, and that a program killed by a signal gives -1.